When the sample road project (Vzor-silnice.kzv) is opened, its plan sits at the bottom of the view. Most of the window's height is left empty above the long, narrow road. The plan should be centred vertically, with about as much free space above the road as below it, apart from the line of text the plan keeps underneath. As it is, the sample looks lopsided and wastes the view.

When the scene is wide and shallow, the plan layout puts the plan rectangle against the bottom of the drawing area, leaving a margin for the text line. For a 96 m by 12 m road the width sets the scale, so only a thin strip of height is used and the rest piles up above it. The fix belongs in the layout computation of ViewProjection. It should split the leftover height evenly when asked to centre. When zoomed in so the plan overflows the view, nothing is left over to share, and the plan should start where it always has. That edge needs its own check so that centring does not push an enlarged plan off its usual origin. The view has to ask for centring, probably through the centre flag in LayoutInput.

I want a unit test on the projection with exact numbers, and an end-to-end test through the application. The end-to-end test opens the road sample with --nologo in an 1100 by 800 frame and grabs the plan with grabPlan. It saves a screenshot under KZEV_BINARY_DIR/screenshots. It checks that planRect's top is more than a quarter of the picture height, so the road is not drawn at the bottom. It also checks that the space above and the space below agree within 30 px, which is enough tolerance to cover the text line under the plan.